Anything that needs every account's current balance has to build each account's full register with running balances and read the last row. That is wasteful when all we want is one number per account, for example for an account list or a net-worth total. I want the transaction repository to return, in one call, the current balance of every live account, keyed by account id. Each value must equal what the register's final row would show. Deleted accounts must be left out, and deleted transactions must not count.

Today the only way to get an account's balance from the repository is registerRows(accountId). It returns the register oldest first, with running balances and an opening-balance row when there is a starting balance. The last row's runningBalance is the current balance. That is fine for viewing one register but costs a query and a row list per account when a caller only wants totals. I plan to add balances() to TransactionRepository, returning a QHash<QString, qint64>. It uses a single SQL aggregate: accounts LEFT JOIN transactions on the account id, filtering t.deleted_at IS NULL in the join condition and a.deleted_at IS NULL in the WHERE clause. The value is starting_balance plus COALESCE(SUM(amount), 0), grouped by account id. On a failed exec it returns the empty hash.

The subtle parts are the edge cases. The deleted-transaction filter must sit in the ON clause, not the WHERE clause. Otherwise an account whose transactions are all deleted would vanish from the result instead of showing its starting balance. COALESCE covers accounts with no live transactions at all, and a negative starting balance passes through unchanged. The header needs QHash included and a comment saying the value matches the last register row.

The test should tie the two APIs together by comparing each balance to registerRows(id).constLast().runningBalance. That way any divergence in how they treat deletions surfaces. The accounts to cover are: one with a starting balance and out-of-order, partly soft-deleted transactions (expect 98500); one with only a negative starting balance (-500); one with no starting balance and one transaction (-42); and one soft-deleted account, which must be absent from the hash.